The band info list's columns stay at fixed widths, so long frequencies, titles or RDS texts come out cut off, and there is no way to read the whole cell. Columns should widen to fit their texts when there is room, but never override widths the user has set by hand. Separately, a CSV export that fails on a full disk or an unwritable folder should leave no partial file behind, and the error should name the file and give the system's reason.

Today the constructor sizes every section from kColumnWidths once, and the last column stretches. Nothing re-fits when rows arrive or change, so wide texts are simply cut. I want a fitColumns that starts from the designed widths, measures the header titles (with room for the sort glyph) and the cell texts, and lets a column that needs more take it from the space the others leave, the stretching last column's first. It runs on row inserts and removals, data changes, resets and header changes. Once the user drags a column, I stop fitting. The sectionResized handler can't tell my resizes from the user's by itself, so I add fitting_ to mark my own sizing and userSized_ to remember a manual resize. Resizes while the widget is hidden, and resizes of the last visual column (it follows the view's width), don't count as user sizing. Cells that still don't fit get their full text as a tooltip.

For ExportTo I document the new behaviour: the file is written whole or not at all, through the shared AtomicFile, and the error text names the file and gives the system's reason. Tests should pin down that an injected write failure leaves no file, and that the error message includes the path.